The installer-building and record-writing functions now report failure by returning a result value that carries a message. They no longer fill in an error string passed through a pointer. The test file that covers params and records still calls them the old way and no longer builds. It needs to follow the new calling form. Each check has to stay as strong as before: a refused write must still fail, must still name the exact reason (such as the length limit it broke), and must leave no output file behind. A successful write should still show its message if it fails.

Right now this test file declares a local std::string error in each test and passes its address as the last argument to pack::writeInstaller, format::writeParamsSection, format::writeBytesRecord and format::writeFolderRecord. It checks the bool that comes back and streams the error into the assertion message. Those signatures are changing. pack::writeParamsSection and the PendingFile methods in the tail writer now return util::Result, and the other test files in this suite have already moved to the new form. So here the trailing &error argument goes away, and the bool checks have to be rebuilt around the returned value.

For calls that should succeed, I wrap them in ts::succeeded(...) inside ASSERT_TRUE, as the sibling tests do. That helper probably prints the result's message when it fails, which takes the place of the old << error. I'd confirm that in testsupport, since that message is the only clue when a setup write goes wrong. For calls that should fail, I take .message() from the result. "Fails" becomes "the message is not empty", and the substring checks run on that same text. This assumes a successful Result has an empty message and a failed one always has some text. The sibling tests make the same assumption, and results.h is worth a glance to confirm it.

In the params refusal loop I keep the per-case name on both expectations. That way, if a case wrongly succeeds, the failure still says which case it was, and the substring check still shows up to 200 characters of what was said. The "not written" check on the installer path stays as it is.

In the records test I reuse one error string across the three refusals and reassign it each time. This keeps the file handle's position and the order of calls the same. The later successful write of the longest allowed path must still land in the same stream for the read-back part to hold. The test should still pin the one-over-limit message, "1023 characters; the installer reads at most 1022". It should also still require refusal for an over-long folder path and for a path with an embedded NUL. I add the results.h include next to the other headers, as the sibling files do.